When a large picture is rotated, each of its two copies gets fresh pixel memory, so memory held by pixels grows instead of staying level. Turning a large picture should reuse the memory of the copies it replaces. The test helpers that read bitmap pixels must keep working after this.

Today a gdi::Bitmap owns its pixels through a `storage` member. Helpers like BitmapMismatches reach into it directly, by indexing `storage` or calling `storage.get()`. To make a turned large copy take the block the old copy just released, pixel memory has to be managed behind the bitmap instead of held as an owning smart pointer the tests see. So I'm putting access behind a `Pixels()` accessor on Bitmap. It is non-const, probably because it may have to make sure the block is in place before the first draw. That means every caller that kept a `const gdi::Bitmap*` from FindBitmap now needs a plain `gdi::Bitmap*`.

In this helper I drop the const and index `Pixels()` instead of `storage`. The size check and the row-major indexing by `width` stay the same. The other test helpers and the Canvas fixture need the same edit. A new test should check two things across Alt+L on a 2100×1100 picture. First, PixelMemoryHeld stays the same. Second, the working and base copies still hold the turned picture.